Passing `--port` with a stable Linux device name such as /dev/serial/by-path/…, which contains ':', is refused today. Users need to name exactly one port by any valid path, so the CLI should accept such a path whole and scan only that port.

Right now the CLI's `--port` works by writing the path into KESTRELPACK_SERIAL_PORTS. `AvailablePorts` splits that variable on ':' to get its list. A path containing ':' would break apart, so the CLI rejects it. That is why the by-path names, the stable ones on Linux, cannot be used. The environment variable is a colon-separated development aid and cannot carry one path whole. I could escape the colons, but that would complicate a simple format. Instead I'll give `PortLister` a static `SetOnlyPort` that stores one path, which takes precedence over the environment list. An empty path lifts the override.

The worker thread scans too, so the stored path sits behind a mutex and is read under that lock in `AvailablePorts`. The CLI then only rejects an empty `--port` value, and it calls `SetOnlyPort` before the first scan. The header comment should point out the override. A test should check that a path containing ':' comes back as a single port, with its name and location equal to that path.